Saving a settings file today only reports a failure as a text prompt to the user. Other callers need a way to write the clutch, brake and throttle settings and learn whether it failed and why: whether building the document or writing the file went wrong, the reason, and the system error number if there is one. They should not have to go through a prompt.

Right now SaveConfigQuorvane does three things. It builds the document text through ConfigDocumentText and catches the exception the XML library throws when it runs out of memory. It writes the text with sys::ReplaceFile. Then it passes any failure straight to prompts.Message, using either the "XML save error: " or the "XML error: " prefix. Once it returns, the caller cannot tell whether the save worked. A session layer that runs operations by unit and collects outcomes, like the new LoadListener-style code, needs the failure as data and not as a message.

I will move the work into WriteConfigFile. It returns an optional SaveFailure holding three things: a Document flag, a Code, and the Reason text. SaveConfigQuorvane becomes a thin wrapper and keeps its exact prompt prefixes, so existing callers behave the same. I set errno to 0 before ReplaceFile so that Code only holds what that call leaves behind. This is probably only meaningful if ReplaceFile sets errno, which still needs a look. Document failures and thrown exceptions carry Code 0. The header needs <optional>. Tests should check three cases: success returns nullopt; a path that cannot be written gives Document false and a non-empty Reason; and the wrapper's message text is unchanged.